When a line handed to CopiaLatino has a character that needs special handling (markup like '>' or '"', a byte from 0x80 to 0x9F, or anything above 0xFF), the rest of the line is copied one character at a time. One accented letter or quote early on makes a long line slow. That one character should cost only its own eight-character group. The output, and the rejection of non-Latin text, must not change.

Today the SSE2 loop loads eight char16_t values and builds a mask of the "simple" ones: at most 0xFF, outside 0x80–0x9F, and not markup. It stores the eight packed bytes only when all sixteen mask bits are set. Otherwise it breaks and leaves the whole remainder to the scalar loop. So the vector path stops for good at the first block holding anything special.

Instead, I handle just that block in scalar code. For k from i to i + 8, I return nullptr if Latino(c[k]) fails and otherwise write the byte through CopiaByte. The scalar tail probably does the same per character, but that needs a check. Then the loop continues with the next block. The fast case becomes an early continue after the store. I use a separate index k so that i only moves by the loop's own step. The loop bound probably already guarantees i + 8 ≤ n, but that also needs a check. Tests should compare the output with a plain scalar copy for special characters at the start, middle and end of blocks, followed by long simple runs. They should also check that a character above 0xFF placed after an earlier special block still gives nullptr.